Each FFmpeg-backed class in the media code defines its own nested deleter structs for codec contexts, frames, packets and resamplers. The AAC decoder is one of them. This cleanup code is duplicated. It should live in one shared place so that every owner of an FFmpeg object frees it the same way.

Right now AACDecoder defines out-of-line call operators for four nested deleters: CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. Each one wraps the matching FFmpeg free function, which is avcodec_free_context, av_frame_free, av_packet_free or swr_free. The same wrappers are probably repeated wherever the video side needs sws contexts or buffer pools. A single overloaded Deleter in daze::ffmpeg covers all of these types, with its definitions kept in their own translation unit so that the FFmpeg headers stay out of the public header. A separate deleter type per owner would only reproduce the problem.

In this file I delete the four definitions. The AACDecoder header then has to declare its unique_ptr members with the shared Deleter and include Media/FFmpegHandles.h in place of the nested structs. I still need to check every use inside create() and the decode path, and the same conversion probably applies to the other classes. Freeing behaviour does not change, because the same FFmpeg calls are made. A test should decode a short AAC stream and then destroy the decoder without leaks or double frees, including a create() that fails partway through.